When a key object selection arrives at the receiver, or sits in a loaded folder, before the images it names, those images are never marked as key images. Today a document only marks images that are already loaded, so a modality that sends its KOS first leaves the study with no marks at all. We want a document that comes early to be remembered. Its images should be marked, with the document's title and description, once a later load or arrival brings them. The early document should also not be reported as an image that cannot be shown.

Right now MarkKeyImages walks the document's images and looks each SOP Instance UID up in the tree index. When an image is found, it sets the key-image flag for each frame the document names, or for every frame when it names none. When it is not found, it silently continues. FileDerivedObject calls it once, when the document is filed. So the outcome depends on arrival order. If the KOS comes before its CT slices, every lookup misses, nothing is marked, and nothing ever tries again. A receiver sees this all the time, because storescu and modalities send objects in whatever order they like.

My plan is to make MarkKeyImages report back the entries it could not resolve. Those entries get kept in a module-level pending list keyed by the document's path, and FileDerivedObjects retries the list at the start of every load, because the images that load brought may be the missing ones. I could keep the whole document pending and re-mark everything on each retry. I reject that because it would put back marks the reader has deliberately removed. So only the missing images wait. When a document is filed again under the same path, its old pending entry is dropped first so entries do not pile up. The marks also go in through a single AddDocument call that carries the path, title meaning and description. That way the store can give a caption, the image can draw it next to the star, and the thumbnails can count key images per series after one change rather than once per frame. While I'm here I'm tightening the frame check to frame >= 1 as well as <= the image's frame count, so a zero or negative frame number in a document cannot make a bogus key.

The edge cases I see: a document whose images never come stays pending, which costs little. A document with some images present and some missing gets marked partially now and completed later. A document naming frames outside the image is ignored for those frames. For a multi-frame image with no frame list, every frame is still marked.

Outside this file I still need to check a few things. The receiver has to list an arriving KOS as a key object and not as an image it cannot show. It also has to trigger the pending retry through its normal arrival flush. TKeyImageStore needs the document-level API with Caption and Marked. The thumbnails need the star count and the key-images-only toggle, and Shift+K on the reader flips the filter.

The test should drive the real path. It writes fixtures with the python script, starts the receiver on a free port, and sends kos.dcm alone, using storescu's -R option because storescu's default list of classes leaves out key object selections. That means Send needs an options parameter. After the flush, the status must not say "not shown" and nothing is marked yet. Then it sends the five CT slices, waits for five received, and flushes again. It checks that exactly two keys are marked and that each carries the caption "For Teaching: Two lesions". That pins down both the deferred marking and the caption.